When the program starts, the game ledger's SQLite database opens right away, together with the player's record. That happens even when the player only looks at a table and never plays. It loads a sizeable library and slows the moment the table appears. The ledger should open only when something actually needs it. The MY PLAY window must still show the previous session correctly after such a restart.

Today `follow(slot)` opens the slot's ledger at once and reconciles it with the player's record. That means every start brings SQLite into the program. The header comment puts the cost at some 1.6 MB and about 6 ms before the table shows. I want `follow` only to remember what it needs: the recorder's newest game at the time of following. The actual opening and reconciliation then move to a step that runs on first use. Every path that touches the ledger has to go through that step first: a write, a player deleting data, and any reader. So the `ledger()` accessor should open before returning rather than just exposing a const reference. This lets readers such as the session window trigger the open. The reconciliation must behave as it did before. For example, a game written to the ledger just before a kill, but never committed to the record, must still be dropped once the ledger is finally opened. The ledger test should check that this game lingers until the first new write.

This window test pins down the user-visible half. A game is played, then the program is reset, and `QSqlDatabase::connectionNames()` must be empty. The table is then reopened scratch, and after a short wait the connection names must still be empty. Pressing MY PLAY must show exactly one session with one game, and its last credit must equal the bank. That proves the lazy open from the reader path works and picks up the session before.